The operations table header for the nine managers does not say what it is used to generate or where the matching declarations are kept. It also fails to bring in the kinds its rows name, so a file that includes it alone may not compile. It should be self-contained and clearly documented.

This header is an X-macro table. KV_CLASHRULE_MGR_OPERATIONS and its siblings give one row per operation, and KV_WEB_MANAGERS lists the managers. Its comment explains the row columns (D, SERVICE, op, NAME, Method, Callback, IN_KIND, InType, HOLDER, St) but not what consumes the table. I want a short note saying the table generates the definitions in ManagerDef.h and the tests' cases. The note should also say that the declarations live in the managers' own headers, with the compiler keeping the two in agreement. That stops someone from going to the table to change a declaration.

The IN_KIND and HOLDER columns probably name values from managers/ManagerKinds.h. Today the header relies on whoever includes it having pulled that in first. I will include it right after the pragma once so the header stands on its own. The includers still need a look for redundant includes of ManagerKinds.h, which I can leave in place.

This is a documentation change plus one include, so the expansion is unchanged. The useful check is that a file including only this header, and expanding the table, compiles.